When a course page arrives, a screen reader user hears the page read as the focus comes into it, and that reading names its pictures. But the pictures a page shows on arrival are never described. A picture that a step reveals is announced with its name and what it shows, so a blind learner misses what every other learner sees from the start of a page. The page should announce, once, each picture it shows on arrival: its name and description, in reading order, in one message. It should do so again each time the page is entered, including going backwards. A plot that an animation is drawing is already told of as it is drawn, so it should not be described here. A page with no picture should announce nothing more.

Today CoursePage::enter does the page's preparation, shows it and sets the focus. The reading is produced by PageWindow::reading. It gathers each visible control's words with its rectangle into a local Item list, sorts that list top to bottom and then left to right, treating tops closer than a row threshold (8 pixels times the zoom, at least 1) as one row, and joins the sentences. Nothing after arrival describes the pictures already on screen. Step reveals do announce their pictures through announceShown, so I can reuse that: enter should gather the shown pictures and pass them to announceShown, so arrival sounds exactly like a reveal.

Picking the pictures needs the same reading order that reading uses. Otherwise the descriptions could come in a different order from the names the reader has just heard. Rather than copying the sort, I will pull it into putInReadingOrder over widgets. reading then keeps widgets plus a hash of their sentences, and a new shownPictures sorts the visible image boxes and plots. A plot counts only when PlotSurface::showsPicture holds, meaning it has a background and is not being drawn. A plot being drawn is already told of as it is drawn, and announcing it twice would be noise. Demag's Picture1 needs its empty-plot description from construction on, because its first arrival would otherwise describe it wrongly.

The test in the desktop accessibility suite should check the announcements themselves, not call these methods directly. A helper flushes posted events, collects every Notice under the visible page's window not yet marked heard, and marks it. The expected text comes from arrivalOf(id).described: each name, " : ", then either the stated description or art::description of the picture, all joined by spaces into one message. A page with no picture must announce nothing. Notices left over from completing a page are drained first so they are not blamed on the arrival.

Edge cases are pages arriving again. So after the forward walk I also go back with Precedent, from the last page index down to index 2, to arrive at each page from index PageCount - 2 down to index 1. Before each click I complete the page and drain its notices, so that the arrival is heard again and matches. Mismatches are collected with the page's form name so one run reports every wrong page.